Large query results use far more memory than the data they hold, because every cell is kept as its own string object. Reading a big table should cost memory close to the size of its text, while cell values and NULL detection behave exactly as before.

Right now `runQuery` pushes `textOf(q.value(c))` into `cells_`, a vector of `QString`, one entry per cell. `valueAt` and `isNull` index into it, and NULL is read from `QString::isNull()`. The per-object overhead for millions of short cells outweighs the text itself. A different per-cell container would keep that overhead, so I will append every cell's text to a single `pool_` and record where each cell starts in `cellStart_`, seeded with 0 so that cell i spans start[i] to start[i+1]. A `cellText` helper slices the text back out and returns empty for an index out of range.

Concatenation loses the null-versus-empty distinction, so I will keep a `cellNull_` bit vector taken from `QVariant::isNull()`. It probably matches what `textOf` produced before, but that needs checking. Offsets are `quint32` to save space, so the read loop must fail with "the query returns too many records" once `pool_` exceeds `UINT32_MAX / 2`. The check runs before each row, and the spare half of the range absorbs that row. `closeQuery` must assign empty values so the memory is actually released. Tests should cover NULL versus empty-string cells, values returned exactly, an empty result, and reopening a query after closing one.